When a task file is cut short or names no location, verifying it today either fails to load or goes ahead as if the file were sound. Such a file should be refused and never verified or updated. The message should tell the user which task file is damaged and why.

Today cTask::loadFromFile collects the block lines and hands the text to readBlock. If that throws a cTaskError, the outer catch reports an engine error and the load fails. A file that was cut off mid-block often ends in a broken last line, so it fails with a parse error that says nothing about truncation. If the cut falls cleanly, or the block names no location, the load succeeds and the run goes ahead on a partial definition. I want the load to read the file as far as it goes. Then the caller can ask why the file cannot run instead of trying to guess.

So loadFromFile resets m_damage up front and takes the cut from !blockReader.closed(). Only when the block is cut does it swallow a cTaskError from readBlock. An intact block still rethrows and is reported as before. After reading, it sets blockCut, or noLocation when m_locations is empty, and still returns true.

The verify side has to act on this. classifyCheckFile refuses a damaged task file, and CheckRuns skips the folder prompt and doesn't replace the task. endInvalidRun names the file and the reason.

Tests should pin down several cases: a truncated block with a broken last line loads as blockCut, a complete block without locations gives noLocation, a syntax error in a closed block still fails, and a second load clears an earlier damage.